When the all-items view is opened with the main window on a secondary monitor that does not start at the desktop's left edge, the window is wrongly pulled left, often off that monitor. It should stay on the screen it is on and move left only when it would run past that screen's right edge.

Today viewGeometry picks the width from the stored width, grows it to the current width if that is larger, and caps it at 80% of the screen width when the screen is narrower. It then computes the rightmost allowed left position as screenWidth minus that width. That value is relative to a screen whose left edge is zero. viewGeometry compares it with currentLeft, which LoadViewGeometry passes as formLeft(), in desktop coordinates. On a monitor placed to the right of another, currentLeft is almost always larger than that x, so g.left is set and the window jumps toward the primary screen. The fix is to add the screen's left edge to x. I keep this inside the pure layout function, where the off-screen check lives and can be tested, and do not make the caller shift coordinates around the call.

screenLeft defaults to 0 in the declaration, so existing callers and tests keep their behaviour. LoadViewGeometry passes the x of the current screen's geometry, converted to twips the same way as the width. A test should pin a screen at a positive offset. There a window within the screen keeps left unset, and one past the right edge gets left equal to screenLeft plus screenWidth minus width. A negative offset, a monitor left of the primary, is worth covering as well.